The work-list builder tests have grown into one sprawling test and a few that repeat coverage other tests already give. The main test builds a tree with hidden files, empty folders, nested bundles and a plain file, then checks a dozen counts, relative positions and one fixed index. When it breaks, it is hard to tell why. The order of children across nested folders is already checked through the main window. I want this suite to pin down what the builder records for each entry, and that a chosen .app folder is treated like any other folder. The tests should be small and easy to read when they fail.

Today the first test creates folder A containing B/c, d, .hidden, In.app/Contents/x and an empty folder, plus X.app with one file inside and a plain.txt. It passes all three to build. It then asserts twelve entries and no duplicates. It checks several "before" relations, that A sits at index 8, and that the tail is inside, X.app, plain.txt. Finally it looks up c, B and empty by url to check size, isDir, isSSD and type. It mixes two concerns: the order in which a tree is walked, and the contents of each record the walk produces. The order across nested folders is already covered through the main window, so repeating it here only adds places to break.

I am going to narrow the test to a tree whose walk order has only one possible answer. A holds only B, and B holds only c. X.app holds only inside. With no siblings anywhere, the order readdir returns cannot matter, and I can compare the whole url list exactly: c, A/B, A, inside, X.app. That one comparison states that children come first, that the chosen folder comes last in its group, and that a chosen .app folder is expanded like any other. A fixed list is also much easier to read in a failure message than a set of index comparisons. I keep the plain file out because it adds nothing to either point.

With the order fixed, I can read records by position instead of by a find helper. work[2] must be the very object passed in as top, since the chosen record is shared with the list and not copied. work[0] is c: size 5, not a directory, and on an SSD because it lies on the chosen folder's drive. work[1] is B: type "Folder" and isDir true. This keeps the checks on new records that the old test made, minus the empty-folder one, which only repeated isDir. I add a one-line comment saying the nested order is checked through the main window, so nobody adds it back here.

I am also dropping the test that creates a file named with a raw 0xFC byte and checks that NativePath::encode of its url gives back the same bytes and that its type reads "txt". The NativePath tests lose their disk round trip as well and keep the pure encode and decode tests. Whether non-UTF-8 names still get end-to-end coverage somewhere needs a look before I finish. I do not want that coverage to vanish silently. Once that test is gone, the raw ::open call and the fcntl includes in this file may be unused, and I should check the includes.

Alongside this, the builder no longer always decides for itself at construction time, in a hidden flag, whether to trust statx mount-root marks or the mount table. A constructor that takes the source explicitly lets the table path be tested on kernels that support the marks. The table lookup now cleans paths with QDir::cleanPath before encoding, in place of the local cleanBytes helper. The links test and the deep-tree test in this file stay as they are.

The worker tests move the event order into the shared RecordingDelegate, so the ad hoc subclass in the result-judging test can go. That test then runs through the common run helper and compares against the delegate's events list.